When the viewer keeps its files in the hidden per-user data folder, exported pages land there too, and the reader cannot find them. Exports should go to a folder the reader can find, below the documents folder. The done message should also show where the pages went, so the reader knows where to look.

Today ExportPages builds its target as ProgramFolder() plus request.folder. It makes that folder, then writes each page to ExportedFilePath(ProgramFolder(), ...). That works when the program folder sits beside the executable. Once the program resolves its folder to the per-user data folder, which the reader never sees, the exported pages are effectively lost. I want an export folder kept apart from the program folder. It falls back to the program folder when nothing sets it, and setting the program folder clears it, so existing setups keep their current behaviour. Both the target folder and each page path should come from ExportFolder(). I'll add a small ExportTarget(request) helper so the caller that shows the done message can print the same folder without rebuilding the string itself.

Whoever resolves the folders at startup probably needs to call SetExportFolder for the per-user case, and I still need to check where that happens. ExportedFilePath keeps its parameter name programFolder even though it now receives the export folder, which is harmless. Tests should pin down three things: ExportFolder() equals ProgramFolder() until it is set, SetProgramFolder resets it, and both the page paths and ExportTarget follow the set export folder.